Pressing F1 when no program can open the help page does nothing visible. The user cannot tell whether help failed or why. When opening fails, show a warning that says no program was found and gives the help page's path or address, so the user can open it another way.

Right now OpenHelp works out the target with HelpTarget and returns whatever OpenDocument returns. When OpenDocument reports failure, nothing tells the user, so F1 looks dead. I'm putting the message here in OpenHelp and not leaving it to each caller. OpenHelp is where the target string is already built, so the message can name that exact path or address. It also means every place that opens help behaves the same. The message uses ShowMessageBox with an OK button and an exclamation icon, and its title reads "Varkel Light" help. The function still returns false so that any caller checking the result gets the same value as before.

The test needs to press F1 for real, not trigger the action directly, so the shortcut path is covered too. I'll add a failing case for the local help file and one for a web address. In those cases a new box must appear whose text ends with the exact target. When opening succeeds, the number of boxes must not change.